The POSIX file search reads a folder by path. It then looks up each name again by joining it onto that folder path. Deep trees beyond the path length limit fail this way, and any error reading the folder is silently treated as "nothing found." FIFOs, sockets and devices come back looking like ordinary files. The search should work at any depth and report errors it cannot read past. It should also flag special files so callers never open them for reading.

Right now TFileSearch keeps the folder as a string, lists it with opendir/readdir, sorts the names, and in Next stats each one again through JoinPath. So every entry is examined by full path. That breaks once the path grows too long, and it races with changes between the listing and the stat. If opendir fails, the empty result looks the same as an empty folder. Holding the folder as a TFileHandle from OpenFolder, and examining entries relative to it with ReadFolderEntries, ExamineEntryAt and FileInfoAt, means the folder is opened once and each entry looked at once. A literal or wildcard-free mask becomes a single ExamineEntryAt. "." and ".." probably don't come back from ReadFolderEntries, so I examine them explicitly to keep them as entries of every folder, then filter by mask and sort by name.

For errors, Failed records errno in error_ unless it is ENOENT or ENOTDIR, since a missing folder or name should still just find nothing. Callers can then raise, as the file filter does with "Cannot read the folder". TSearchRec gains SpecialFile, copied from the file info. Tests should cover a path past the limit, an unreadable folder giving a nonzero Error(), a missing folder giving 0, dots present under wildcards, and a FIFO flagged special.